Rendering a song in blocks should give exactly the same audio as rendering it in one go, wherever the blocks happen to be cut. This seems to break when a voice plays a one-shot sample that ends partway through a long stretch of a block. Later events in that stretch, such as a volume change aimed at whoever plays a given key or a new key that needs a free voice, appear to still see the finished voice. Output then depends on block size, which makes rendering unpredictable for hosts that pick their own buffer sizes.

The existing split tests already run each song both whole and cut into blocks of random size through ExpectSplitEqualsWhole, and compare the two outputs. SplitWithEnvelopes covers envelopes, but nothing yet builds a song whose voices end on their own mid-block. I suspect the engine only notices that a one-shot voice has finished when it renders a piece, or at the block edge. If so, an event that lands in the same piece after the sample's last frame still finds that voice. A note-addressed SetVolume would then go to the dead voice and not to the one now playing the key, and a key-on would count the dead voice against the channel's polyphony of three and steal or drop a live one. Cut the block differently and the event lands in a later piece, where the voice is already gone, so the outputs differ.

The fix probably lives in the engine: when it dispatches an event at a given frame, it should treat a voice whose one-shot data has run out before that frame as gone. That means both when it looks up the voice playing a key and when it counts voices against the limit. Reaping voices only at piece boundaries cannot do this. I prefer working out the end from the sample length and the playback position at the event's frame over forcing a piece cut at every sample end, because extra cuts would change how pieces are laid out. They could also hide the bug from the test. I still need to look at how voice lookup and the voice limit are done before settling this.

The test has to make this happen often. I give two programs their own one-shot samples, 900 and 1600 frames long, at 44100 with rate 60 and mapped to every key, so either program ends quickly against the waits. The channel tracks mix key-ons on keys 70 to 73, program changes, and SelectNote plus SetVolume aimed at those same keys. The short random waits mean many volume events arrive after the sample has ended. The conductor track, track 0, waits 20 to 60 and ends with a 0x90 command, which keeps the channels' events inside long pieces of a block. waveMix is set to 1 and the song is created with kChannels channels and kChannels + 1 tracks.

Edge cases matter. A sample may end exactly on an event's frame, or one frame before it. A key may be retriggered while an old voice on the same key has just ended. A program change may come between key-on and volume. The volume value covers 0 through 255, so muting is exercised too.

I run four seeds with maxPiece values 5000, 700, 64 and 3, from very long pieces down to near per-frame ones, over 60000 frames each. What the test must pin down is bit-identical output between split and whole rendering in every case.